When a single-pass replay finishes partway between the once-a-second display ticks, the Record tab's "File Size" label is left showing how far the last tick saw the replay get, not the size of the whole file. After a completed single pass, the label should show the full file size in K, so the user sees the replay reached the end.

The "File Size:  %8ld K" caption on the Record tab is probably refreshed only by the one-second timer, which reads how far the replay has got. A single pass at speed 10 can finish between two ticks. Once Replaying() goes false, later ticks probably no longer update the label, so it keeps the last partial figure. I still need to check exactly where the replay-end path and the tick handler touch LBArchiveFileSize. The fix I prefer is to set the caption from the whole file at the moment the single pass ends. Forcing one more tick after the end would depend on timer order. Simply updating on every tick would not help, since the ticks probably stop reporting once the replay is over.

The test writes 150 records of about 200 bytes each, so the file is over 20 K and a partial figure cannot look like the final one. It sets the speed edit to "10" and starts the replay 500 ms after a tick so the pass ends off the tick boundary. It waits for the replay to stop, runs one more second, and expects the caption to equal the file's size divided by 1024 in the same format.